When work runs in a bounded child process and fails, the Problem that comes back to the caller keeps its three texts but loses any sign of which system error caused it. Across the project, callers now tell failures apart by an error code carried on the Problem rather than by reading errno. A failure that crosses the process boundary, or one raised by the bounded runner itself (pipe, fork, waitpid), should therefore carry its system error just as a local failure does. Otherwise a caller checking for a full disk or a denied permission sees an empty code and cannot react correctly.

The bounded runner forks a child, runs the work there, and sends the result back through a pipe. A value goes as a tag byte followed by its bytes. A Problem goes as PROBLEM_TAG followed by what, file and why, each ended by a NUL. On the parent side, read_answer splits those three texts back out and rebuilds the Problem. Problem now has a std::error_code, so anything set in the child is dropped at this boundary. The runner's own failures in pipe2, fork and waitpid also build a Problem straight from std::strerror, with no code.

The fix is to send the code along with the texts. The code can ride as a fourth NUL-ended field, its integer value in decimal. I send the number rather than the category name because system_error_code always builds the code in generic_category, and the parent can rebuild it the same way. A zero value means the program's own refusal, and it has to come back as an empty std::error_code instead of a generic code of 0. Otherwise "empty for our own refusals" would not hold after the round trip. I parse with std::from_chars, which is why charconv gets included. If parsing fails, code stays 0, which gives an empty code rather than garbage. This is a lenient but reasonable default.

The array in read_answer grows from three entries to four. The filled != texts.size() check then requires all four fields, so an answer that is cut short still becomes "the work gave no answer". The child and parent always come from the same binary, so there is no mismatch between the two formats to worry about. I also update the comment that describes the message format.

For the runner's own failures I switch to system_problem, which keeps strerror as the reason and adds the code. The fork path already saves errno before its close calls, and that saved value is the one I pass. Signal deaths and given_up are not system-call failures, so they keep their plain Problems with an empty code.

A test should have the work return a Problem carrying, say, ENOSPC, and check that the Problem the caller gets compares equal to std::errc::no_space_on_device. It should also check that what, file and why come through unchanged. A second case should send a Problem with no code and check that the code comes back empty. A third check, probably worth adding, feeds read_answer a message cut short and expects "the work gave no answer".